The study-set tests that use a virtual subject each repeat the same eight lines of setup. Each one builds the subject tree, loads folders, subjects and virtual subjects, picks the first virtual subject and clicks it so its phrases load. One test, virtualSubjectOfOneFile, also hard-codes file names like "ten.ita" and "mine.vita" and edition codes like "prlita" and "prlspa" instead of using the helpers the other tests use. I want that setup written once and this test brought in line with the rest, so that changes to the start-up sequence or to file naming only need one edit.

Three tests in this file set up the main tree the same way. Each creates a SubjectTree and calls Create_Folders, Get_Subjects and Get_vSubjects. Each builds a SubjectSelection on that tree and takes topLevelItem(3)->child(0) as the subject. Each makes it the current item and calls TreeFolders_NodeClick so the phrase children get loaded. The tests then use the tree and the subject item, for example passing &tree to Check_Virtual_Subject or checking subject->childCount(). Having three copies means any change to how the application starts up, such as a new loading step or a different index for the virtual-subject folder, has to be made three times. It is easy to miss one.

I'll put the sequence in a small struct in the anonymous namespace, next to vsub. It holds the tree, the selection and the clicked item, and does the loading in its constructor. Member order matters here. SubjectSelection keeps a pointer to the tree, so the tree has to be declared first. Then it is built first and destroyed last, and the default member initialiser selection{&tree} sees a live object. I prefer one object that owns everything over a free function that returns a pointer. A function would still have to keep the tree and selection alive somewhere, and the tree is probably not copyable as a widget. Inside each test I'll bind a SubjectTree& and a QTreeWidgetItem* local so the rest of the test body stays as it is.

The second problem is only in virtualSubjectOfOneFile. It writes "ten.ita" and "mine.vita" directly and passes raw edition strings "prlita" and "prlspa" to fx->subject. The other tests go through sub(), vsub(), ownEdition() and otherEdition(). I'll add a local ten = sub("ten") and use it for the subject, the references, fx->installed and fx->bsound. The virtual subject becomes vsub("mine"). The data row "another edition" currently carries "prlspa" as its change value, and the test checks that string to choose the edition. I'll rename the value to something neutral like "other" and choose between otherEdition() and ownEdition(). Then the data table no longer depends on a particular edition code. The "delete" and "garbage" branches keep their behaviour and only switch to the ten variable. I'll also rewrap the Database::open call.

I should check that sub() and vsub() produce names that match what the raw strings meant in this test. If ownEdition() differs from "prlita", the files still have to line up with what the tree expects. That should hold, since the other tests already use these helpers. The expected counts of 9 and 0, and the phrase number list 10, 9, 8, 7, 6, 5, 3, 2, 1, don't depend on file names.

One detail on ordering: the struct has to be constructed after the fixture writes the subject and virtual-subject files. Its constructor reads them through Get_Subjects and Get_vSubjects. The old code did this at the same point in each test, so I'll construct it where the old setup stood.

For verification, the existing tests already check the result of the setup. The childCount checks of 3 and 10 confirm that the click loaded the phrases. The three data rows of virtualSubjectOfOneFile check the deleted-phrase, damaged-file and other-edition cases. None of the tests changes in intent, so the whole suite passing unchanged is the test of this refactor.